The SDK manager still answers every request for the description processing with a null output and S_OK, even after activation. That means modules cannot queue edit-display, write-as-one or record requests through it. Once the manager is activated, the description processing should exist and be handed out. It should start out knowing whether the manager is online or offline, and it should hold its queue while updates are locked. It should be torn down along with the other companions when the manager releases them. Until activation, requests keep getting the documented null-with-S_OK answer.

Today DynActivate makes only the observer manager and the description information. get_DDProcessing returns AnswerNone, so any module asking for the processing gets nothing. HasCompanions checks only m_ddInformation. ReleaseCompanions unbinds and resets just the information object. The header comment still says the processing does not exist yet. The cause is simply that the companion was never wired in. The CSDKDDProcessing type and its factory are there to be used, and the header needs to be included.

I'll add an m_ddProcessing member next to m_ddInformation and build it in DynActivate the same way, guarded by a null check so a second activation doesn't make a second one. Creation failure returns false, as the information path does. After CreateSDKDDProcessing I initialize it with m_context, create its target and give it the manager. Then I set its connection state directly from AskOnline(). The NotifyConnectionStatusChange that follows probably reaches nobody when the state hasn't changed, so without this the processing could keep its starting state. get_DDProcessing becomes a CopyTo on the member. Before activation that member is null, which should still yield the null output that is documented before activation. I'll add a DDProcessing() accessor for the code that needs it.

For locking, the observer manager's put_LockUpdate already stops or starts its timer. It now also calls m_owner->OnLock(lock), so I'll declare OnLock(bool) on the manager, and the processing can hold its queue while updates are locked. I'm relaying through the observer manager rather than having the processing subscribe on its own, because the header comment already casts the observer manager as the sink that relays to the fan-outs. HasCompanions becomes true if either object exists, since activation can fail partway. ReleaseCompanions has to destroy the processing's target and unbind it before resetting it, and it must run ahead of the information object. I'm declaring the new member before m_ddInformation for the same reason: members are destroyed in reverse order of declaration, so the processing outlives the information object if destruction falls to the members.

A test should check that get_DDProcessing gives a null output with S_OK before activation and a non-null one after. It should check that a second activation keeps the same object, and that the initial connection state matches AskOnline() in both the online and offline cases. It should also check that locking updates reaches OnLock and holds the queue, and that releasing companions leaves no processing behind.